The poll timer that drives the panel session answers "is it running?" through a camelCase query. The rest of the session and test code uses snake_case. That query should follow the same naming so callers and tests read consistently. Its behaviour must not change.

Today `panel_session::controls_changed` compares `logic.controls().Timer1.running` against `poll_timer.isActive()`. It starts the timer when it should run but is idle, and stops it when it runs but should not. The tests reach the same query through `session->timer().isActive()`. They assert the timer is active after connecting, and inactive after disconnecting, after a refused open, and after closing a lost port. I am renaming the query on the timer type to `is_active`. I am not keeping the old name alongside it, because two names for one fact invite drift. I need to look at how the timer type is declared and change it there.

Every caller has to move at once, or the build breaks. That means `controls_changed`, this test's connect helper and disconnect check, and the refusal and port-lost checks in the other test. I should also search the project for any remaining `isActive` calls on this timer. The rename must not change semantics: `is_active` has to report running exactly as before. That matters most right after `stop()`, while a written frame may still be reaching the board. The existing assertions already pin this down in both directions, so they are the test.